The generated transaction data in fillBooks gives each document a random date anywhere in the year. So documents posted in order carry dates that jump back and forth, which real books never show. Seeded books should instead be dated roughly in posting order, with only occasional short backdating, so inventory scenarios look realistic.

Right now, inside the transaction loop of fillBooks, each document's date is day0 plus a uniformly random offset from rng() % 365. That has no link to the loop index m or to the clock used for stamp. So the date order is essentially shuffled compared with the posting order, and anything that walks stock by date sees data unlike a real ledger. I want the date to move forward with m: 365 * m / transactions days after day0. I compute that in 64-bit so the product can't overflow for large transaction counts.

To keep some realistic noise, about one document in ten (rng() % 10 == 0) is backdated by 0 to 4 days, and the result is clamped to zero with std::max so early documents never fall before day0. The extra rng() calls shift the random sequence, so quantities, kinds and bods will differ from before for a given seed. Any fixture expectations that depend on that sequence probably need a look. That may also require including <algorithm>. A test should check that dates are non-decreasing apart from small backdates, and that no date falls before day0.